The proposal texts page has no end-to-end scenario coverage. Other pages such as services already have a scripted scenario run through the host and then checked in the database. The texts page has none, so its dialog for adding standard texts, reordering, formatted editing, regeneration and undo of regeneration can break without any test noticing. I want a texts scenario that drives these actions through the real UI. It should then confirm that the stored texts, their order, their formatting and the kept history all end up as expected.

The scenario tests that reach the database each run a scripted .scn file through runHost, assert an exit code of 0 with the host output attached, and then open the server database to check what reached the tables. Services already follows this pattern, but the texts page does not. I will write a scenarios/texts.scn script. It adds two standard texts through the dialog, swaps their order, rewrites one with bold formatting, regenerates the texts and then undoes the regeneration. A matching test checks the outcome.

For the checks I key on proposal '00000000000000000004' version '01' and read CDTXTPROPFAS with NRORDEMMSG ordered by NRORDEMMSG, comparing against a compact "code:order" list. A small lambda parameterised by table name lets me reuse it for TXTPROPFAS and TXTPROPFASHIST. After the undo, TXTPROPFAS should hold GARANTIA:1 and APRES_LU:3. The gap in numbering is probably what the swap and restore leave behind, so I pin it exactly rather than only checking order.

For GARANTIA, I check that TXPROPFAS contains the rewritten sentence "para correções e ajustes." and "font-weight:700". That proves the edit was saved as rich text, not plain text. The subtle case is the history. The regenerated set (APRES_LU:1, COND_LU:2) should be kept in TXTPROPFASHIST so that the undo can itself be undone, and the test should pin that. If the script's expected values depend on the seeded standard texts, I still need to check those seeds.